When the player signals that its sound channel is closing, the main window still treats the player as present. A later double-click or Enter on a history, file or library row tries to start playback through a player that is gone, and the playlist panel keeps its link to it. The spectrum display also judges whether the header and panel are visible from the window itself. That is wrong before the window is first shown and while the mini player stands in. Switching to the mini player mid-song shows nothing until the next song starts. The window should carry on safely without a player, and these views should show the right state at once.

Today, in ConnectPlayer, links->play and the doubleClicked and playRequested handlers each capture `this` and call FPlayer->startAction()->trigger() directly. Nothing clears FPlayer when TPlayerControl emits channelClosing, so after that signal every row activation goes through a pointer the window should no longer trust. I want FPlayer to become null on channelClosing, as the header comment will say, and every play path to check it. Adding a null check to each lambda is the obvious route, but it means four separate checks. I'd rather guard links->play once and have the grid and library handlers call links->play(). I'll also make `links` their connection context, so they go away together with the object they call into. The history handler still sets historyLast before it plays.

For the spectrum display, I'll feed SetBannerVisible and SetPanelVisible with the checked state of Menu_PlayerBanner and Menu_PlayerPanel instead of the window's visibility. Settings switch the display before the window is shown, and the window is hidden while the mini player is up, so window visibility is the wrong signal. Both menu actions can be absent, so each lambda and the toggled connection checks them. When either action toggles, I re-run SwitchDisplay with the current audioScope(), except while FRestoring is set, so restoring settings does not trigger a burst of switches.

Outside this function, the playlist panel should clear its service's player on channelClosing. Menu_MiniPlayerClick should push the current song info to the mini player when something is already playing. A test should check that after channelClosing, activating rows in each grid does nothing and does not crash. It should also check that toggling the banner or panel menu re-switches the display only outside restoring, and that opening the mini player mid-song shows the song's banner, sample rate and time.